Writes and actions in the simulated desktop each repeat the same opening checks, and they disagree: a setting request on the system-wide or a plain element is refused before any message is sent. Tests also copy the key-window event record byte for byte. One shared path for both is wanted.

Today `setAttributeValue` does its own opening under the lock. It resolves the target and records the call with `timeoutLocked`. It answers an invalid target with `cannotComplete` or `invalidElement`. It refuses systemWide and element targets with `attributeUnsupported`. Only then does it run `message`, which can time out or hit an override's error. Actions probably repeat this prefix. I'll pull it into a private `reach` that fills the `RequestAnswer` and returns the target and override, or nothing. Two things change with it. The system-wide element now gets `illegalArgument`. A plain element now goes through messaging and overrides, and then falls through to `attributeUnsupported` when it is neither window nor application.

The key-window record is built inline in `keyWindowOf` and again in the test fixture. I'll expose it as a static `keyWindowRecord` with a size constant, so the parser checks against the builder and tests reuse it. Tests should pin the new system-wide error and an element write that times out or carries an override's error.